When a run of sites uses only one worker, it should compute on the run's own thread and read bathymetry through the raster handle the run already has, instead of setting up a separate shared block cache that can grow to 256 MiB. Separately, everything a site produces on its worker, including anything emitted while its work classes are cleaned up at the end of the site, should go out with that site's own commit. A run should give the same log and message timeline whether it uses one thread or several.

Today `SiteWorker::forRun` always asks `run.state.bathy_raster` for `newSharedBlocks(kMostBytes)` when there is a raster, and hands that to every worker, even when `count` is one. With a single worker there is nothing to share. That worker runs on the run's thread, so it can use the run's raster handle and the blocks that handle already holds. So for `count <= 1` I build one worker with a null blocks pointer and set its `state_->bathy_raster` to the run's handle. The multi-worker path keeps the shared cache as it is. Whether the worker's constructor copes with a null blocks pointer still needs a look.

In `endSite` the record is built first, taking `feedback_` before the workspace is dealt with. If `deleteWorkClasses` emits anything, that output stays in `feedback_` and probably lands with the next site's record, or nowhere. I move `feedback_.take()` to after the workspace decision. The workspace handoff stays as it is: if it is still shared, meaning a shown layer holds it, it moves into the record. I now do that with `std::exchange`. Otherwise the work classes are deleted on the worker thread, and the record is built last.

The test should pin down the user-visible promise. A run whose sites log a line and send a message must produce the same sequence of log lines, messages and commits with four threads as with one. Each site's log line must come right after its commit.